When a book's title is longer than the .kyd title field, the title is cut at a fixed byte count. That cut can land between the two bytes of a GBK character, which leaves half a character that readers show as garbage. The stored title should end on a whole character, with the rest of the field left as zero bytes.

Today EncodeLayoutHead appends title.substr(0, kKydTitleFieldSize) and then pads with zeros up to kKydCountOffset. The title is GBK, where a lead byte from 0x81 to 0xFE pairs with the byte after it. A plain byte cut can therefore keep a lone lead byte at the end of the field. I want the cut to fall on a character boundary. Putting that byte-walking rule in the GBK text module, as WholeGbkPrefix, keeps the encoding knowledge there rather than in the layout code, and it can be reused elsewhere. The existing resize to kKydCountOffset already zero-fills whatever the shorter title leaves, so nothing else in the head changes.

Titles that already fit are appended unchanged. A lead byte at the very end of the title, with no byte after it, counts as one character, so a trailing stray byte in a short title is not touched.

Tests should cover three cases:
- a title whose limit falls mid-character drops that whole character and leaves zero bytes after it,
- a title that ends exactly on the limit keeps every byte,
- a pure single-byte title over the limit is still cut at exactly kKydTitleFieldSize.